File paths given on the command line currently reach the filesystem exactly as typed. In environments where user-supplied paths are in a form the host's file APIs don't accept directly, both reading the input metafile and writing the output PNG fail. Input and output paths should resolve correctly on the host so rendering works regardless of how paths are written.

Right now `render_one` hands `input.c_str()` straight to `vellum::play_file`, and `write_png` passes `path.c_str()` directly to `cairo_surface_write_to_png`. Underneath, the metafile reader's `read_whole` calls `std::fopen(path, "rb")` on whatever string arrives. So the path the user typed is used verbatim at every point where we touch the filesystem, and if that form isn't what the host APIs expect, the open fails. On the read side the failure surfaces as the `EXIT_UNREADABLE` "cannot read the file" message, which is misleading.

I want one conversion helper, `host_path_of` from `host/path.h`, applied at the call sites that lead to the filesystem: the `fopen` in `read_whole`, the `play_file` call in `render_one`, and cairo's PNG write. The user-facing strings stay untouched, so messages like `input + ": cannot read the file"` still echo what the user typed. I'm not converting paths early in argument parsing, because that would leak host-form paths into diagnostics. Since `read_whole` will also convert, wrapping `input` again before `play_file` probably means the conversion runs twice on the read path, so I need to check that `host_path_of` is idempotent. A test should render from and write to paths in the user-facing form and confirm both succeed, and it should check that error text still shows the original spelling.